Mini-game stages open without telling the player what to do, and the controls differ between touch and a game controller. Each stage should show a short instruction line under the time bar, worded for the controls in use. The follow-the-way stage needs it too, on every level.

In FollowWayLayer::GameSetting the background is added separately inside each case of the level switch: fw2bg.png for level 2, fw3bg.png for level 3, and fw1bg.png in the default branch. The new addHowTo call on the base layer is meant to come right after the background, so that everything the stage adds afterwards stays above it. Repeating addHowTo("followway") in all three cases would work, but it is noisy and easy to miss in one branch. Instead I pull the background up ahead of the switch and pick the file with a conditional on level(). That keeps each level's picture unchanged, and any level other than 2 or 3 still falls back to fw1bg.png. Then I call addHowTo once.

The sprites and fires inside the cases stay as they are. A test should check two things. First, that howToLine() is non-null after GameSetting at each level. Second, that howToPicture() is "howtofollowway.png", or "howtofollowwaypad.png" when a controller is in use.